The history code follows no single layout. In the CSV export, the recorder, the database layer, the dialog and the tests, some switch cases put the whole `return` or assignment on the `case` line and others split it. Long expressions wrap at different widths from file to file. Include blocks are not in alphabetical order. I want these files brought into one consistent style that matches the project's formatter configuration, with short case bodies moved to their own lines. Behaviour must stay exactly the same. The goal is that future changes to the history code show real edits, not noise from reflowed lines.

In the CSV export file, `KindText` and the `MoveKind::Answer` branch of `ValueText` write each case and its return on a single line. The nested ternary that turns a trick's low two bits into "jogador", "adversario" or "empate" is packed into one run. In `ExportCsv`, the `head` and `tail` strings wrap at narrower, uneven points. The neighbouring history files have the same drift: constructor initialisers split for no reason, one `AddMove` call that runs past the column limit, includes out of order (QFileInfo before QFileDialog, QValueAxis before QVBoxLayout, sqlite3.h before fcntl.h, and `store/history_replay.h` after the ui headers), and one-line `case` bodies in `ReportHistoryOpen` and `ReportHistoryWrite`. The cause is simply that these files do not match the formatter's output.

I don't want to fix this by hand. The right fix is to run the project's formatter over every touched file and accept its output as is. The layout it produces suggests a column limit of about 100, with short case labels and short blocks not merged onto one line. That is why every `case X: return ...;` gets broken up and the chained ternary is aligned on its `?` and `:`. Hand edits would just drift again, and relaxing the configuration to allow one-line cases would keep the mixed style. In the dialog file, include sorting moves `store/history_replay.h` up next to `store/history_csv.h`. That is only a reordering, so I should check that nothing depends on include order.

The important point is that nothing semantic changes. Every string literal has to survive intact: "carta encoberta", "mao de onze", "sem resposta", and the Portuguese messages in the dialog. The one wrapped `QStringLiteral` is two adjacent literals, so its concatenation must come out the same. In `ExportCsv`, the `head` and `tail` pieces must join in the same order with the same commas, or the exported columns shift. In the nested ternary, `r == 1` and `r == 2` must keep their order and the `"empate"` fallback. The `value & 3` and `value / 4` arithmetic stays the same, and so does the `h.winner < 0` check that leaves the winner field empty.

For tests, the existing `CsvExportReadsBack` round trip is the real guard, because it sends random moves of all six kinds, including answer codes from "SN+*", through the export and reads them back. Its own reflowed `push_back` and the `SomeHand` initialiser only change layout. Re-running the whole history suite unchanged, plus a formatter check in CI, should show that nothing moved except whitespace.